The command-line report prints the register the same way the window does: the records recalculated, with a running total. Today it can only do so from full records built for the whole file, which is heavy for a long register when all it needs is a few columns of each row. I want the report printed straight from rows read only to be shown, with no full records built. The output must be byte-for-byte the window's recalculated report for every file form (old-style, XML, UTF-16). A file that is refused must print nothing and give the same error.

Right now `Utf8ReportWriter::add` takes only a `Record`. It adds the header block when `m_rows % kReportRowsPerHeader == 0` and writes the row with `appendLine(out, record)`, which pulls five `Value`s out of the record by `Key`. Then it counts the row and moves the buffer to `done` every `kChunkRows` rows. The UTF-8 column helper also accepts only a `Value`. So the writer needs a full, already recalculated record, with its amount rewritten and its `Total` set, before it can write a line. The shown-rows reader will hand over something smaller: check number, description, date and amount as texts, and no total.

One easy route is to turn each shown row back into a `Record`, run `rewriteAmountAndCarry` on it, and call the existing `add`. That would rebuild the very records this work means to avoid. So I'll make the line writer generic instead. `appendLine` becomes a template over the five column arguments, and the UTF-8 column helper becomes a template over anything with `visitText`. The shown texts need to offer the same `visitText` as `Value` for that to work. The record overload stays, as a thin forwarder that pulls the values out by key. Both paths then share the widths, the overflow rules (Cut for the first three columns, Whole for the two money columns) and the separators. The UTF-16 branch goes through `appendColumn`, which probably already copes with a `QLatin1StringView` or needs a quick check.

The new `add(const ShownRow &, Cents previousTotal)` does the recalculation on the spot. It reads the amount's cents, adds them to the previous total with `addCents`, and writes the total with `writeShortestDecimal`. If the amount is `NumberStatus::OutOfRange`, the row keeps its own amount text, as a recalculation would leave it. Otherwise the amount is written with `writeMoneyText`. Both texts go into stack buffers as `QLatin1StringView`s, so nothing is allocated per row. The new total is returned so the caller can carry it forward. All of this has to match `rewriteAmountAndCarry` exactly, and I'll point the comment there. Whether a non-numeric amount such as "twelve" comes out as 0.00 with the total unchanged depends on what `cents()` reports for it, so the test has to check that case.

The header check and the chunk bookkeeping must stay the same on both paths. I'll move the counting and chunk flush into a private `endRow()` that both `add` overloads call. Then the header every `kReportRowsPerHeader` rows and the chunk boundaries fall in the same places whichever kind of row comes in.

Other pieces come with this. This file needs `RegisterFile.h` for `ShownRow`, and `RunningBalance.h` for `Cents`, `addCents` and the money writers. Report.h needs the new overload and `endRow` declared. The reader gets a shown-rows sink, and the forms read whole (XML, UTF-16) have to be converted to shown rows after parsing. The CLI report command then has to use this path and print nothing unless the read is ok.

For tests, build a file that mixes the awkward cases. That means a comment, escaped quotes, a UTF-8 and `\U` description too long for its column, a duplicated date key, a rounding amount like -45.255, a non-number amount, a row with no amount at all, and enough rows to pass a second header. Compare the shown-rows report byte for byte against the recalculated window report, for the old-style text, its XML form and a UTF-16 copy. Bad inputs, such as an out-of-range total, a huge amount, a missing comma or a bad escape, must give empty output and the same error string `parseRegister` gives. The fuzz invariants should also check that both paths agree on any input.